Three things about the file page need fixing. Switching the list display back on after a run written with display off shows an empty list; it should show the bytes that run wrote. A cancelled write leaves a partial file behind, and with display off it can spoil a file that already had that name. Cancelling should leave the disk exactly as it was. The Size box only accepts plain numbers, while quenvar-cli file --size accepts K, M and G. Typing those suffixes in the box should work the same way, with the result held within the box's limits.

Today the page's tests read the drawn bytes straight out of generator.Engine.Randoms, and the display-off test expects zero rows once display is switched back on. After a streamed run nothing is held, so the list has nothing to show, and the page gives no reason. I want the generator to expose what it holds through a Bytes() view of uint8_t instead of the engine's int32_t vector. The model, the drawnBytes helper and the "written as drawn, not held" check then count bytes, not engine entries. The tests change from Engine.Randoms to Bytes() to match.

When display comes back on after a streamed run, the page has to get that run's bytes back from somewhere. The simplest source is the file it just wrote, as long as nobody has touched it since. So I keep a record of the written run: the file, its count, and a stamp of device, inode, size and mtime taken with stat. If the stamp still matches, I read the run back into room the generator makes. Redrawing from the seed would also work for seeded runs, but a System run cannot be drawn again. Reading back covers both kinds while the file is unchanged. If the file has changed, a seeded run is redrawn and a System run shows a line explaining that its bytes cannot be shown and naming the file.

Append mode is the tricky case. The run's bytes sit after whatever the file already held, so the test writes "before" in front and compares against the contents after that six-byte prefix. I run the new test once with the System choice and once with manual seed 31. For each, I check that display-on after a display-off run gives 1000 rows for 3000 bytes and that the held bytes equal the file's. Then I step the auto-name spin back so a second run lands in the same file, write that run, and append "after" to that file. After that, display-on must either redraw the same bytes or, for System, show the exact explanation with nothing held. The older test also changes: display on now expects 5000 / 3 + 1 rows, not 0.

Cancel while writing used to keep the partial file, and the test checked that it was a prefix of the drawn bytes. I want a cancel to write nothing at all. The renamed test checks that no byteFile01.dat exists and that the name still moves on. With display off, a pre-existing byteFile02.dat holding "old" must survive a cancelled streamed run unchanged. Cancelling while drawing leaves no file either. Because of the extra run, the later names shift to byteFile03 and byteFile04. How the write avoids touching the target until it finishes still needs a look when I write that part.

The Size box becomes a byte-count edit. A data-driven test types into its editor, calls interpretText, emits editingFinished and checks input.Count. 3k gives 3072, 10M gives 10485760 and 1G gives 1073741824. 2G is clamped to 2147483647 and 0K to 1. In "12X" the stray letter is not taken as a multiplier, so the count is 12.

Finally, the automatic-seed test no longer reads input.Seed. It compares the seed group's lastTaken() with the auto spin, which is probably where a taken seed now lives. This keeps a seed clicked on one page from reaching another page's run.